The download planner assumes every console keeps 20-byte history records in a ring of a fixed size. Consoles without the solar sensor store 16-byte records, so their ring holds a different number of records. For such a station the planner steps round memory by the wrong amount and miscounts new records. It also judges too early or too late whether the ring has lapped. The result is misaligned reads, or records stored as readings the station never took. The planner and the lap check should work for whichever kind of console is connected, and should keep behaving exactly as they do now for 20-byte consoles.

Today the planning file does all of its ring arithmetic through free helpers in the memory map namespace. It calls map::ringIndex, map::stepRecords and map::recordsFromTo, and it uses the constants map::kRecordSize and map::kRingRecords. wrappedStart computes the start of a wrapped download from the end of memory, kRecordSize and the record counts. RingMayHaveLapped compares the minutes since the last stored record against kRingRecords minus one, multiplied by the interval. Every one of these bakes in the 20-byte record, so a 16-byte console gets wrong addresses and wrong counts.

The memory map is being reworked to describe each kind of console through a RingLayout value, which holds recordSize and records and carries the stepping helpers as members. The single record size and ring count are going away, and kMaxRecordSize is added for buffers. The reader now decides the station kind before planning and can supply ring() for that kind. So I want the planner to take the layout as an explicit argument, not look up some global. PlanDownload and RingMayHaveLapped each gain a leading const RingLayout& parameter, and wrappedStart takes one as well. Inside them every map:: helper call becomes ring.ringIndex, ring.stepRecords or ring.recordsFromTo. ring.records replaces kRingRecords, and ring.recordSize replaces the local kRecordSize. Passing the layout in keeps these functions pure: tests can hand them kRing16 or kRing20 directly, with no need to fake a station kind.

Some things stay as they are. kRingStart is the same for both kinds, and the end of memory, kMemorySize, is shared, so the comparisons with lastPoint == map::kRingStart and the base of wrappedStart keep using the namespace constants. The shape of the planner's branches does not change either: the lapped case, the case that walks from lastPoint across the end, the pointer-went-back case with reanchor, the wrapped-start case, and the plain forward case. Only the unit of a record changes.

One edge case needs care in wrappedStart. It computes the end of memory plus one record, minus dataCount less recordsBeforePos records. With 16-byte records that still has to land on a record address of the 16-byte ring. Whether it does depends on how the two ring sizes fit into the space after the ring start, which I should check against the kRing16 definition rather than assume. The lap threshold also scales with the ring. A 16-byte ring probably holds more records, so at the same interval it takes longer to lap. The "one record short" allowance stays as it is.

The header declarations and their comments change along with the definitions. The caller in the run code has to pass ring() into both calls, and it has dropped its own kRecordSize. Every existing caller and test of PlanDownload and RingMayHaveLapped also needs the layout argument. The default for lapped stays in place.

For tests, the existing planner cases should run against the 20-byte layout and give identical results, which pins down that nothing has regressed. Parallel cases against the 16-byte layout should cover a forward run and a wrap across the end of memory. They should also cover the start taken as the oldest held record when dataCount is smaller than the new run, the wrappedStart path with lastPoint at the ring start, and the lapped path. For RingMayHaveLapped, tests should fix the exact threshold for each layout at a given interval, check one minute below it, and check that an interval of zero never reports a lap.